The backend tests cannot check that choosing an application-defined menu item reports its id: the test application throws the id away. The harness's standard test menu is also private to one file, so other tests cannot reinstall it after swapping in their own bar.

Today `TestApplication::on_menu_item` takes the chosen id and does nothing with it. A test that installs a custom bar and activates one of its items can see the action fire, but it cannot see which id reached the application. `test_menu()` sits inside the anonymous namespace, so only this file can build the menu the tests rely on. I want to record each id in the shared `Session`, in a new `chosen_menu_items` vector, so a test can compare it against the expected sequence.

I also want to move `test_menu()` out of the anonymous namespace and declare it in the harness header. A test that replaces the bar can then put the standard menu back, which matters because Quit ends a session. Exposing it is better than copying it into each test file, since copies would drift apart. Its descriptive comment moves to the header declaration.

One edge case is that the vector only grows during a session, so a test should check the entries its own actions add. A test should install a bar of custom items, choose one by label through `choose_menu_item`, and expect its id, such as "add", in `chosen_menu_items`.